When a message quotes user text, control characters such as newlines, tabs or escape bytes currently go into the message raw. This can break the message layout or make it hard to read. Those characters should instead appear as visible escape sequences. The existing 40-byte limit and UTF-8-safe cut should stay as they are.

Right now Shorten returns the text unchanged if it is 40 bytes or fewer. Otherwise it cuts at byte 40, backs up past UTF-8 continuation bytes (those matching 10xxxxxx), and appends "...". No byte is ever transformed, so a newline, carriage return or ESC in the input goes straight into the message. I will keep the cut logic and compute the end position first. Then I build the output one byte at a time, writing bytes below 0x20 and 0x7F as \xNN in uppercase hex via snprintf. Every other byte passes through unchanged, so multibyte UTF-8 stays intact.

I apply the 40-byte limit to the raw input and not to the escaped output. Limiting the output would make the cut position depend on the escaping, but the output can now be longer than 40 bytes plus "...". The ellipsis should appear only when the text was actually cut. Tests should check that a short string containing "\n" becomes "\\x0A" with no ellipsis, that DEL becomes \x7F, and that a long string with multibyte characters near byte 40 still gets cut on a character boundary.